Crash recovery replays the commit journal of an interrupted run and acts on whatever paths it lists. A damaged or altered journal can name files outside exportCSV, and recovery would rename or delete them. Recovery should refuse such a journal, say it is damaged, and leave those files alone.

Today `apply` joins `folder`, a slash and each step's path string, then calls `SafeFile::rename` or `SafeFile::remove` on the result. Nothing checks the name itself, so a step like ["remove","../../x"] reaches a file well outside the export folder. A step of unknown kind only gives the vague "a step it does not know". The journal comes from disk, so `rollForward` must not trust it. I check names lexically. A name must be non-empty and not absolute, and none of its '/'-separated parts may be "..". Canonicalising does not fit, because rename targets do not exist yet. Any bad name, an unknown kind, or a step of the wrong size is reported as "<journal> is damaged: remove it and process the video again". This uses the same words `rollForward` already gives for an unreadable journal.

For that message, `apply` needs the journal path as a new parameter. In `commit`, I move the `journal` declaration up next to `tracksFile` and pass it in. The test writes a file next to the run, then writes a journal that removes "../../journal-outside". It checks that `recover` returns exactly one message containing "is damaged" and that the outside file still holds its old contents.